The broker test that cancels a slow forward depends on timing. The provider reply is delayed by 800 ms, and the canceller polls the call count until a request shows up. On a loaded machine the reply can arrive before the stop, so the test flakes. I want the stop to land reliably while the forward is still in flight. The test should still confirm there is no retry afterwards.

Today CancellingStopsASlowForward makes the provider reply after 800 ms. A canceller thread polls providers_->callCount every 5 ms and then calls request_stop. Whether the stop beats the reply comes down to scheduling. Other tests in the suite are moving to the service's held fault, where the answer waits until the test releases it and waitForRequests reports arrival. I want the same pattern here. I set Fault::holding() on forwardRoute, and the provider returns a plain 200. The canceller only calls request_stop if waitForRequests reports that the forward arrived. I'd rather not just lengthen the delay, because that only makes the race less likely and slows the test.

After forwardWithRetry throws CancellationError, I have to call releaseHeld, or the held request stays parked. The canceller now waits in waitForRequests for the forward to arrive, so the explicit polling loop goes. The assertions should still pin down that there were no waits and exactly one request with no retry. I now count that on service_.requests() rather than the provider's call count, because the hold happens at the broker route.